When a timer tick or other handler fails, the error box shows only the failure's message. The status's reason, which often says why it failed, is thrown away, so the user and anyone debugging see only a vague summary. The box should still show the message as its main text. When the failure has a reason, the box should also offer it as expandable detail text.

Right now ErrorReporter::Show passes only ToQt(status.message()) to the OpenBox callback. OpenMessageBox builds a QMessageBox from that message alone, so status.reason() never reaches the user. The cleanest fix is to widen the OpenBox contract so it carries the detail next to the message. Joining the reason into the message string would also work, but it would bury a possibly long explanation in the box's headline and make it hard for tests to tell the two apart. QMessageBox already has a detailed-text slot that fits this. The reason may be empty, and the contract will say "" means none. The default box should then call setDetailedText only when the detail is not empty, although an empty detail would not add a "Show Details" button anyway.

The header comments, the default lambda in the constructor, OpenMessageBox's signature and the deferred lambda's captures all need the new parameter. The test fixture's RecordingBox has to take it too, probably keeping a details list parallel to messages. Any other OpenBox implementations in the project still need a look. Tests should check that a failure with a reason records it as the detail, in the same order as its message. They should also check that a failure without one records an empty string.